When a collector message is refused, the log line carries the message topic and the refusal reason as the sender sent them. A newline or other control character in either one breaks that entry or makes extra lines that look real. The goal is that each refusal always logs as exactly one clean line.

Right now `refuse` builds its text from `"Message on "`, the topic cut to 200 characters, `" not used: "` and `why`, and hands that text straight to `log_`. The topic comes straight off the wire. `why` can quote the payload too, for example the bad startDate. So a `\n` in the topic, or a decoded `\r\n\u007f` in the date, lands in the log without change. The fix belongs here, where the line is built. If I cleaned only the topic, the reasons would still leak, and cleaning every place that produces a reason would be easy to miss somewhere.

I'll replace each byte below 0x20 and each 0x7f in the finished line with `?`, one for one, so lengths and positions stay readable. I compare as unsigned char so UTF-8 bytes above 0x7f pass through unchanged. I may need to include `<algorithm>`. The dedup set still holds the raw topic. The test should send a topic with an embedded newline and a startDate holding CR, LF and DEL. It should then check that each gives one line with `?` in place of the control bytes, and that the refused count goes up by two.